Every repaint of the transition view rebuilds the whole control off screen: it draws the background, draws the frame over it, and then copies the result to the screen. It does this even when only a small area needs painting. Repaints during animation should touch each pixel once, while PaintBuffer() still returns the whole control as it looks.

Today Paint calls FitPaintBuffer, redraws the background into FPaintBuffer through DrawBackground over the full ClientRect, and draws Display on top, stretched or not. Only after that does it copy the painted area out. So every frame repaints the full background, which can be a picture, and pays for an extra full copy. Prepare depends on that side effect, because it reads the old screen out of FPaintBuffer. PaintBuffer() is only a plain accessor, so it returns whatever the last paint left there.

I plan to paint Display straight onto the QPainter, clipped to the target rect, and then fill only the region the frame leaves uncovered. For a background picture I keep a cached buffer that is rebuilt when it is stale or when the size changes. This file therefore has to set BgStale in BgPictureChanged, in SetBgMode and on PaletteChange, because Color depends on the palette. Prepare and PaintBuffer() then compose the buffer on demand, and PaintBuffer() moves out of this file and stops being a plain accessor. Tests should check that PaintBuffer() matches what a paint shows, including the bare background when Unpainted. They should also check that changing the background mode, picture or palette invalidates the cache.